Challenge caches are being added: a `check` command has to test the user's finds against each challenge's rule, optionally only the finds among the caches of a named list. The statistics code today only gives aggregate figures such as counts, grids and attribute tallies. It cannot say which found cache had which type, size, country, state, owner, difficulty, terrain, placed date, distance from home or attributes. Challenge checking needs exactly that, per find and in find order. It should use the same list handling and library reads as the statistics, so the two can never disagree.

Right now `compute` is one entry point here, beside others such as `gapList`. It resolves the optional list by hand. "All" or an empty name means every cache. Otherwise it checks that `cachelistkeys` holds the name, builds `CacheQueries::listStatement`, wraps it in a select of gcid, and collects the codes into `among`. Then `readFinds` gives the finds in order, and `readFacts` reads each cache's facts plus a tally of attributes into a `std::map<int, int>`. The tally is all a histogram needs, but a challenge like "find caches with attribute X" needs to know which cache had which attributes. That per-cache information is read and then thrown away.

I want one function, `foundCaches`, declared in the header next to `compute`. It returns a `FoundCache` for every find: the `Find` itself (code, name, date, moment, and a 1-based find number taken from the position in find order) plus the facts the rules look at. If I wrote this as a separate reader for the challenges, the list resolution and the finds/facts queries would be duplicated. The two could then drift apart, for example in how finds are ordered or numbered. So I'm moving the list handling out of `compute` into a local `listCodes` helper that both callers use. I'm also giving `readFacts` an optional `perCache` pointer, defaulting to nullptr, that collects attribute numbers per code while the existing attribute query runs. `compute` passes nothing, so its queries and tally stay the same. `foundCaches` gets per-cache lists in the same single pass, with no lookup per cache.

`listCodes` keeps the old behaviour. It returns true with `among` left empty for all caches. It returns false when the list name is unknown, when the statement comes back empty, or when preparing fails. Callers turn false into nullopt, as `compute` did before. The `named` statement is still reset before the list statement is prepared, as before.

Edge cases. The attribute rows come in whatever order the query returns. The header promises them in order of their numbers, so I sort each vector once after reading. A find whose cache has no facts row still gets an entry. `facts[f.code]` default-constructs a `CacheFacts`, so it has empty strings and zero ratings. I should check that the `placedOn` default is an invalid date, as the header says. Distance is only filled in when a home is given and the cache is `positioned`; otherwise `km` stays -1. `GPSConvert::DistanceBetween` returns miles, so I convert with `kKmPerMile`. Caches with no attributes get an empty vector from `perCache.value`. The dnfs count from `readFinds` is not needed here and is dropped.

Other parts change alongside. `FoundCache` and the declaration go into the header. The new `check` command in Commands resolves its list and feeds `ChallengeStore::checkAll`. The bench times checking a thousand challenges. `compute` should produce exactly the same `Stats` as before, and its existing tests should keep passing.

Tests should cover these points:
- Find numbers run from 1 in find order, matching the numbering `compute` uses.
- Restricting to a list keeps only that list's finds.
- An unknown list name gives nullopt.
- Attributes come back sorted and are attached to the right cache.
- `km` is -1 without a home or without coordinates, and a correct kilometre figure with both.
- A found cache missing from the facts comes through with default fields instead of being dropped.